The ProgramResources scope guard, which makes the program module's resources current, is declared in the demo frame's header and defined in the frame's source. Other demo code that needs it has to pull in the whole frame header. Give the guard its own header and definitions so that code can use it without depending on the frame.

Today demo_frame.h declares ProgramResources right next to CDemoFrame. It is a small non-copyable RAII class that saves AfxGetResourceHandle() and switches to ::GetModuleHandle(nullptr). The constructor and destructor sit in the frame's .cpp, next to its anonymous-namespace helpers. At least one other demo source includes demo_frame.h only to reach this guard, which couples it to CNewFrame and the frame's declarations for no reason.

I'm moving the class into its own program_resources.h with matching definitions. The frame source and the other user then include that header directly, and the second one drops its demo_frame.h include. The frame header's comment will point to the new location. I'm not merging the guard into the frame class, because dialogs outside the frame need it too. Its behaviour should not change at all: same save and restore, still non-copyable. Any other includer of demo_frame.h that uses the guard still needs checking, and the build files probably need the new source listed. The existing e2e runs should still load the bars and dialogs from the program module.